With a long line latency, a streaming sender on the null modem falls behind the configured baud rate. Bytes that have already gone out but are still travelling the latency count against the 4 KiB transmit buffer. The sender should be held only by bytes not yet transmitted, so a stream keeps the line rate over any latency.

Once held, a sender should also stay held until the buffer has nearly emptied, as a real tty does. Today it is woken for every small delivery.

Right now the relay limits a sender by `queuedBytes()`, which counts every byte in the line direction until it is delivered. That includes bytes whose stop bit has already ended and that are only waiting out the latency. At 115200 baud with a second of latency, that is about 11520 bytes, far more than the 4096-byte buffer, so the writer stalls. The limit needs a time-dependent count: bytes whose transmission has not finished by `nowNs`. I can compute it from `lineFreeNs` and `byteNs`, rounding up and capping at `queued`. When unthrottled (`byteNs == 0`), nothing drains by time alone, so the whole queue counts. I also need the inverse: the moment when fewer than `count` bytes remain unsent. The relay can schedule a wake-up from it, because the count now changes with time alone and not only on delivery. Unthrottled, that moment is never.

A test should pin down the unsent count partway through and after transmission, while `queuedBytes` stays unchanged. It should check that exactly at the returned time the count drops below the threshold and one nanosecond earlier it does not. It should also cover the unthrottled case.